The background sign-in runner and its callers rely on C++20 threading and cancellation facilities that, probably, the toolchain this add-in must build with does not offer. Sign-in still has to be cancellable when a newer sign-in starts or the add-in unloads, so that a failure then is logged as a cancellation rather than reported to the user.

Today each Worker owns a std::jthread. Its std::stop_token is handed to the task, and requestStop calls request_stop on every worker. joinFinished prunes finished workers from the std::list with std::erase_if. The controller callback, completeAuthentication and endWithoutTokens all take a std::stop_token, and endWithoutTokens checks stop_requested(). The C++20 pieces are the jthread, the stop token and erase_if. I will use a plain std::thread with a small StopRequest of our own, kept in the Worker and captured by value into the thread lambda. The list's own remove_if replaces erase_if.

StopRequest copies must share one flag, and that flag must be safe to set from the UI thread while the worker reads it. Otherwise requestStop would never reach the running task. A std::thread that is still joinable terminates the process when it is destroyed, whereas jthread would have joined it. So I still need to check that the runner's destructor and the list pruning only ever destroy joined or detached threads. Every signature that takes a stop token has to switch, and so do the includes. Tests should check that requestStop makes requested() true inside a running task, and that joinFinished drops only the workers marked done.